The shell test sources are formatted inconsistently. Some braced lists are written tight, some padded. An empty class body appears as "{}" in one place, and continuation lines and long calls are wrapped by hand in different ways. Reviews get noisy because formatting changes show up next to real edits. The test files should follow the project's single layout style: spaces inside braced initializers and empty bodies, uniform continuation indentation, and lines joined or split by the column limit. No test behaviour should change.

In this test file, the NoteFile fixture is declared with an empty body written as "{}". One row of the plain-text table continues its expected bytes on a line aligned under the row's first entry instead of using the usual continuation indent. The EXPECT_EQ comparing the archive file's hex is split over two lines even though it fits within the limit. The sibling test files share the same mix of styles. They have tight "{QString::number(appId)}" lists, range-for initializer lists without inner spaces, "units{}" with no space, and tuple lists wrapped by hand.

I want the whole tests tree brought to one house style in a single pass, rather than fixing a few spots by hand, so that later diffs stay clean. In this file, that means writing the empty fixture body as "{ }". The continued table row gets the standard continuation indent. The archive EXPECT_EQ goes back onto one line. Elsewhere, braced lists get inner spaces, long range-for initializers break after the colon, and the settings test's includes are reordered by the formatter, which puts ShellSettings.h first. I'll check that this include move doesn't hide a missing include in another header.

Nothing semantic may change. Every hex string, table entry and expected value must stay byte-for-byte identical, including the space-separated hex such as "EFBC88E6B3A8E6848FEFBC89 21". The existing tests are the check: they should still build and pass unchanged, and a second formatter run should leave every file as it is.